The encryption method and the "verify archives" setting do not survive between sessions, and they never reach a backup run. Whether archives use classic ZIP or AES-256 encryption, and whether a backup reads back and tests what it wrote, should be kept per configuration in user.ini. Both should be restored on load, saved with the other settings, and passed on to every run. Without this the user's choice is lost and silently ignored.

Right now the configuration loader moves only four values between the main state and a run: target path, configuration name, base path and password. laufeinstellungen builds RunConfig from exactly those. lade_benutzerdaten copies TargetPath, ExtractPath, Passwort and LastUpdate into the state, and speichern writes the same four back through schreibe_benutzerdaten. Hauptzustand, RunConfig and Benutzerdaten now each carry an encryption method, defaulting to Zip, and a verify flag, defaulting to false. This file is where those values have to travel through, or the run keeps using the defaults whatever the user picks.

I fill the new fields in with aggregate initialisers, in the order the structs declare them. That means RunConfig gets Verschluesselungsart and then Pruefen after Passwort, and Benutzerdaten gets them after LastUpdate. Getting the order wrong would only compile by accident if the types were convertible, so the order needs care. Loading stays inside the existing try block, so a read error is still reported through fehler_melden. A user.ini without the new keys should probably load as Zip and unchecked, which the reader has to handle. Tests should check that the chosen method and cbVerifyArchives reach laufeinstellungen, and that both survive a save and reload of user.ini.